The spill view reaches the window's shared tree and tile-list state through the whole desktop and checks whether it is on screen by asking the cabinet view's host for the notebook page, then comparing that with a hard-coded page number. If the pages are reordered, or the cabinet view is not registered as that host, choosing a spill configuration from another view may not bring the spill view forward. I want the spill view to work only with the shared view state it is given and to tell for itself whether it is showing, so it no longer depends on the cabinet view.

Today `TSpillPage` goes through `DeskViews(desk_)` to reach the window's view state. It marks the grids ready or not ready through `desk_.TileGridsReady` and keeps the NE shown in its tile list in a loose field, `SpillNENameTag`. In `OpenSpillTile`, when a configuration is chosen while another view is showing, it takes `CabinetsHostOfWindow` and compares `NotebookPage()` with `kSpillPageIndex`, which is 8. If they differ, it calls `SwitchView`. That ties the spill view to the cabinet view being installed as host and to a fixed page position.

The rest of the window is moving the same way. The tile-grid procedures now take a `TDeskViews&`. The cabinet page gets its views object passed in and no longer implements the host interfaces. A `TTileList` carries its own `NE`, grid, title and page. So the spill page should hold a `views_` reference and a `TileList` member the same way. Every former use of `SpillNENameTag` then becomes `TileList.NE`. That covers the check in `SetNETitles`, the refill guard in `SelectSpillLine`, `StackNE` in `OpenTileStack`, the reset to -1 in `HideTileList`, and, elsewhere, the list of shown NEs. Calls to `FillTileGrid` pass `views_`, and `CurrentTileGrid` and `TileGridsReady` are set on `views_`.

To decide whether to switch views, I could keep a page index and learn it from the notebook. But `TTileList::OnScreen()` already answers the real question: is the list's page the current widget of its parent stacked widget? That holds wherever the page sits. For the switch itself, the page should not call into another view. It emits `SwitchViewRequested(ViewId::Spill)` and lets whoever owns the views act on it. With that, `kSpillPageIndex` and the `TCabinetsHost` lookup have no remaining use.

There are edge cases. `OnScreen` returns false when the list was never attached to a page, or when the page has no stacked-widget parent. In that case the signal fires on every configuration choice, which is harmless if the receiver switches to a view that is already current. Still, I need to check that the spill page attaches its tile list with the right page widget. It also needs a look that something actually connects `SwitchViewRequested` to the window's view switching. Otherwise the request is silently dropped, where before `SwitchView` was called directly. The sentinel for a hidden list stays -1, and the shown-NE collection still uses `> 0`, so an empty list reports nothing.

The old direct call switched views before the grids were cleared. I assume the signal is delivered synchronously through a direct connection, so the view still switches before `TileGridsReady` is set to false and the lines are refilled. I should confirm the connection type where it is wired. The spill trees' follower also now takes `views_`.

Tests should pin down several things. Choosing a spill configuration while another view is current emits exactly one switch request for the spill view, and choosing one while the spill view is current emits none. After `HideTileList`, `TileList.NE` is -1. Selecting a line whose NE already matches the tile list does not refill the grid. A rename updates `SpillNEName` only when the renamed NE is the one in the tile list.